When a GeoJSON file whose features have non-integer ids (for example "a1") is migrated to GeoJSON, the id does not come back out as the feature's "id" member. Those string ids should survive the round trip just as integer ids already do, so feature identity isn't lost.

Today the writer sets keepFid_ whenever the output driver is GeoJSON, because GeoJSON writes a feature's id from its FID. That covers integer ids. GDAL's GeoJSON reader, though, gives an id that is not an integer as an ordinary string field named "id" rather than as the FID. So on output the string id probably lands among the properties, or is lost, and the written "id" member is not "a1". The fix belongs where the layer options are built. When both the input and output drivers are GeoJSON and the definition has an "id" field of type OFTString, I set the ID_FIELD layer option to "id" so the writer puts that field back into the feature id. I also clear keepFid_ in that case, so the FID does not compete with it.

I limit this to GeoJSON-to-GeoJSON runs with a string "id" field. An integer "id" field, or an input from another driver, could be a real attribute, so I leave those alone. The existing test in GisWhole, GeoJsonGeometryUnreadIsAnErrorANullIsKept, still needs its integer and null cases to pass. I extend it with a single-feature collection in EPSG:3912 that has the id "a1" and the property "b":"x". The test then checks that the output text contains "id": "a1" directly followed by properties holding only "b". That pins down both that the id is restored and that it no longer appears as a property.